With the debug log on, each dispatched command builds a full string for its log line piece by piece (indent, head, text, elapsed-time tail) and then stores it. That is wasteful on the hot dispatch path. Logging should cost less per command while the written log file and its line format stay exactly the same.

Today TEngineState::DebugLines is a plain std::vector<std::string>. Dispatch joins indent, head, text and tail into a fresh std::string with DebugLine, appends " - N ms" through AppendElapsed, and pushes the result. That is one allocation per command plus the vector's own growth. I want a dedicated log-lines type that takes the pieces as string_views and assembles the line itself. The elapsed tail becomes a small stack-built value that converts to string_view. Shutdown still needs the lines as a sequence for WriteTextLines, so the type exposes Lines(). Startup swaps its assignment for Clear plus Add, and the benchmark uses Clear. I am not just calling reserve on the vector, because that still leaves a separate string per line.

This test file only touches the container: DebugLinesWithoutTimes iterates Lines(), and the no-debug test checks Empty(). The tests should keep pinning the exact text: BEGIN/END MACRO lines with indentation, the " - N ms" suffix matched by the regex, the " - ERROR" lines, and an empty log when debug logging is off. The Elapsed buffer has to leave room for " ms" after the digits, which it does by capping to_chars at end minus 3.